A long file takes far more memory during analysis than a short one, with no upper bound. The per-chunk loudness sums get one entry for every chunk of audio. The vectorscope points keep accumulating once a file runs past its expected length. An hour-long render should use about as much memory as a minute-long one, and its plots should still have enough detail to be useful.

At the moment RenderAnalysis::add works out the chunk index as frame / framesPerChunk and calls emplace_back on chunkSums whenever the index runs past the end. Its size therefore grows with the length of the file. The scope works much the same way. It records a point whenever frame % scopeStride == 0, and scopeStride is probably chosen from the expected length. If the file turns out longer than that, scopeBefore and scopeAfter keep growing past maxScopePoints. I want both to decimate in place rather than capping or sampling from the start. Once the chunk index reaches maxChunks (16384, which is still over ten chunks per plot column), I merge neighbouring pairs by adding their before and after summaries. That leaves half as many chunks, so I double framesPerChunk and work out the index again.

For the scope, when there are 2 × maxScopePoints points I keep every other one and double scopeStride. Both halvings round up, so an odd leftover element survives. The earlier samples stay aligned because an entry kept at index p was taken at a multiple of the new stride. Merged chunks need to combine exactly as if they had been accumulated together, and that depends on the add that merges one before or after member into another, which still needs a look. I also need to check how the code reading the chunks turns indices into time, because framesPerChunk is no longer fixed. A test should feed in more than maxChunks chunks. It should check that chunkSums.size() stays bounded, that the merged totals equal the sum of the parts, and that the scope size never exceeds 2 × maxScopePoints.